The test for ShuffleSentences checks that an empty sentence comes out as a lone full stop. It fails whenever the shuffle puts that empty sentence first, because the check expects a line break before it. The test should pass whichever order the shuffle produces.

ShuffleSentences on a + kStop + kStop + b yields three sentences, one of them empty. The test looks for kCrLf + kStop + kCrLf in the output, and the failure message "or at the start" admits the gap. If the empty sentence is shuffled to the front, the output begins with kStop + kCrLf and has no kCrLf before it, so the find returns npos. The test then fails at random, depending on the shuffle order.

I could assert with an alternative, either a prefix check or the infix search. Prefixing the result with kCrLf is simpler. That turns "at the start" into the same pattern as "in the middle", so one find covers every position. Each sentence already ends in kCrLf, so the prefix cannot create a false match elsewhere. I also want the failure message to print the shuffled string, so a failure shows the actual order. The markup size check stays as it is.